Several test files each carry their own copy of the same helpers. One lists the sorted names in a folder. Another writes a script file and marks it executable for its owner. The copies drift apart and are tedious to maintain. These helpers should live once in the shared test support, so every test suite uses the same behaviour.

In this command test fixture, `names()` walks `fs::directory_iterator` over the work folder, collects the filenames, sorts them and returns them. That is why the file includes `<algorithm>`. The redirection test writes a shell script through `bin.write` and then adds `owner_exec` with `fs::permissions`. The ShellExec tests have a local `executable` helper that does the same thing. The FileOperationModule tests have a `namesIn` that duplicates `names()`. I'm moving both jobs into the shared test support, next to `TempDir::write` and `readFile`. Listing becomes a free function taking a path, because callers pass `temp.path()`, a `TempDir`'s own path, or plain subfolders. Writing an executable becomes a `TempDir` method that mirrors `write`.

`names()` stays as a one-line wrapper so the fixture's call sites don't change, and `<algorithm>` drops from this file. The redirection test keeps its assertions on output, errors and exit code 3. That exit code only shows up if the script is really executable, so the existing test already checks the shared helper. The header comment should say the sort is by bytes and that folders are included.